When a disk has only been partly rescued, the command line gives no hint of which files sit on sectors that were never read. `list` and `find` show every file the same way. `extract` says only how many files were saved, skipped, cut short or failed, and leaves nothing behind for checking afterwards. Users need each file's condition when listing and searching. Extraction should count the damaged files and by default write a report beside the recovered files, with `--no-report` to turn the report off. Without this, a file with zeroed holes looks just as good as an intact one.

Today `list --json` ends each file object with its `path`, and `find --json` gives `name`, `path` and `size` for each match. `extract` prints a single line such as "4 file(s) saved (0 cut short), 1 skipped, 0 failed, 23451 bytes". In JSON it gives `saved`, `skipped`, `failed`, `shortFiles`, `bytes` and `stopped`. None of this says whether a file's data came from sectors the rescue map marks as unrescued. The GUI side is gaining this too: a "Condition" row in properties, damaged rows drawn in their own colour, and a report after Recover All. The CLI should report the same thing.

For `list` and `find` I add a `condition` field as the last key of each file object. I add it last, not in the middle, so that earlier keys keep their order. The existing substring checks on `itemNumber`, `name`/`size`/`firstBlock` and `timeStamp` then still match unchanged. Only the check that anchors on the closing brace after `path` has to move. On the test disk there is no rescue map, so the value is "not read yet", the same wording the browse properties use. It is not "intact", because nothing has actually been checked in this session. With a map, the value should come from the same condition summary the GUI uses, such as "intact" or "damaged: 512 bytes unreadable", so the two front ends agree.

For `extract`, the text output gains a second line, "N file(s) damaged, M cut short". The first line stays exactly as it is, so anyone parsing it is not broken. The JSON gains `damaged` and `report` after `stopped`. `report` is the path of the written report, or an empty string when no report was made. The report is on by default. I write it as an XML file and a CSV file next to the recovered files, named like the GUI's `lumbra-report.xml` and `lumbra-report.csv`. `--no-report` turns it off for people who want only their files in the folder.

Having the report on by default affects other tests. Any test that compares the whole output folder must pass `--no-report`, or the two report files show up as extra entries. That applies to the full extract, the filter, path and duplicate runs, and both snapshot runs. The snapshot test matters most here: it checks the folder holds exactly 4 files. The demo extract test keeps the default and instead expects two more regular files than before, plus the CSV. In the test where a file cannot be written, more output now follows the summary. So I check only that stdout starts with the unchanged first line, and keep the exit code of 1 and the stderr message.

Edge cases. When `--no-report` is given, `report` must be an empty string in the JSON, not missing, so the shape stays fixed. `damaged` must still be counted even when no report is written. A stopped run, or a report that fails to write, should still print both summary lines. I still need to decide how a report write failure affects the exit code; the GUI message already has a "could not be written" wording I can match.

Tests should pin down several things. The exact `find --json` string including `condition`. The two-line text summary with zero damaged files. The exact JSON with `"damaged":0,"report":""` under `--no-report`. The default run leaving the report files beside the extracted files. Damaged files on a disk that has a rescue map are covered on the GUI side by the readme.txt case, where one unrescued sector is reported as "damaged: 512 bytes unreadable". A CLI test with a map file would be worth adding next.